The window endpoint test that checks a short or silent sender does not stall the window builds its own abstract Unix socket address by hand and connects with raw file descriptors, which it closes manually. This copies address-building logic that the project already keeps in one place, and the descriptors leak if an assertion fails before the closes run. The test should connect through the project's shared socket helpers and own its descriptors so they are released on every path. Its behaviour should stay the same.

Right now the test fills a sockaddr_un by hand. It sets the family, copies the name from WindowEndpoint::socketName one byte past the start of sun_path, and works out the length with offsetof. It then opens two SOCK_SEQPACKET sockets, connects them, and closes them with ::close. The foreign peer testing helpers carry the same hand-rolled pattern, and they are moving to connectAbstract and listenAbstract with SocketMode::kBlocking. The DDE code is also moving its descriptors into owning wrappers. This test should follow suit and not keep a third copy of the abstract-address encoding.

I'll take connectAbstract from platform/named_object.h, which returns a UniqueFd. Then <sys/un.h>, <cstddef> and <cstring> are no longer needed. Checking the result with ASSERT_TRUE folds the socket and connect failures into one check. The earlier assert-on-connect had one weakness: if it failed, the gtest return would leak both fds. With owning handles that leak goes away. The send uses .get(). In place of the explicit closes I call reset() at the same point, before the follow-up message. That keeps the ordering: the endpoint sees both peers hang up before the next sender connects.

The test must keep pinning the same things. serve() handles nothing from a 3-byte frame or from a silent peer, so handled stays 0, and the endpoint still answers the next real sender afterwards. I keep blocking mode, as the old sockets were blocking, so the send and connect semantics do not change.